Learn in the command-line tool does not reliably hit the loudness target for the whole file. It picks one loud stretch, loops it through the processor, and uses that DRIVE for everything. A programme whose opening is much louder than its body ends up rendered well off target. I want `sheerstone learn` and `render --learn` to choose DRIVE so that the whole rendered file meets the target, as an independent meter would judge it. Related gaps: `params` and `info` should accept `--preset`, a mistyped preset name should list the real ones, and a `sheerstone presets` command should show each factory preset's settings.

Today `learnDrive` copies the plug-in's own Learn. It asks `LearnDrive::windowSeconds` for a window length and uses `loudestPart` to find the loudest stretch of that length, judged by momentary loudness every 100 ms. It then plays that stretch in a loop through a processor and calls `learnStep` after every 100 ms tick, for a bounded number of ticks. DRIVE is then whatever the learn settled on. That answers "what DRIVE suits this excerpt", not "what DRIVE makes this file measure at the target". When loudness changes across the programme, the two answers differ. An opening 10 dB hotter than the body is the clear case: the excerpt is loud, so DRIVE comes out low and the finished file lands too quiet.

The real fix is to make the rendered file itself the judge. I'll load the whole source into memory once, so that repeated trials never decode the file again. Then I'll hand a search a factory that builds a processor with the preset, the user's settings and a trial DRIVE, using `withDrive`, the same `makeProcessor` path and `kBlockSamples`. Each trial then renders exactly what `render` would produce. I considered tuning the existing loop, for example a longer excerpt or more windows, and rejected it. Any excerpt can disagree with the whole file, and the plug-in's real-time learn is shaped by its timer, which an offline tool doesn't have. The search logic belongs in its own unit under `cli`, not in this file, so it can be tested on its own.

Holding the whole input needs guards. `juce::AudioBuffer` sizes are `int`, so a source longer than `std::numeric_limits<int>::max()` samples becomes a usage error, not a silent truncation. A failed allocation is caught as `std::bad_alloc` and reported as not enough memory. An empty source skips the read. The old code rejected empty input with "nothing to learn from", so I still need to check that the new search handles zero samples sensibly.

Reporting changes shape. The stderr line for `render --learn` now gives the learned DRIVE, whether the target was met or only the closest result was reached, and how many renders it took. This replaces the learn state and window count. The learn summary is spliced into the render's metrics as their last member, inserted just before the closing brace. That relies on the metrics JSON ending in `}`, which it should. For `learn`, the search's own render at the chosen DRIVE already carries the output metrics, so the extra render the old code did is dropped.

The smaller asks travel together. `takePreset` now also runs for `params` and `info`. `info` gains a preset argument, and `params` passes the preset to `makeProcessor`. An unknown preset name now lists the preset names and points at `sheerstone presets`. That command prints a table of the presets and what each sets, and refuses any parameters, engine keys or extra arguments. The usage text and the unknown-command message both need updating. The `Loudness` and `LearnDrive` includes go, while `<limits>` and the new cli headers come in.

The test should build a programme whose first 4 s sit at about -4 dB and whose next 8 s sit at about -14 dB, and write it as a WAV file. It should run `render --learn` with both a plain `target_value` and a preset such as "Streaming master -14". It should then measure the output's integrated loudness with libebur128, not the product's own meter, and require it to land near the target. Other cases should cover `--preset` on `params` and `info`, the error for an unknown preset, and `presets` rejecting arguments.